The window now remembers its currency choice between starts, so the form tests would read and write the user's real settings. Each suite's windows should start from an empty, private settings store, always with Lt as the currency, and should leave the user's settings untouched.

The form test fixture, FormTestCase, builds a RecordingToolkit and a Form1. Nothing in it decides where the window's settings go. Once Form1 keeps its currency choice in QSettings, every test window reads whatever the developer's machine has stored. A test that picks Eur then writes that choice back to the real store, so later tests, and the user, inherit it. I want a small object that enables QStandardPaths test mode and points QSettings' native user scope at a QTemporaryDir for as long as the object lives.

The fixture holds that object as a member placed before toolkit and form. That way the path is in place before any window exists. The new currency suite creates a fresh one in each init, so its store is empty per test, and it exposes folder() so a test can plant an unusable store. Tests should pin down that a fresh window checks Lt and that a chosen currency survives into a second window.